Installed programs still embed the absolute path of the source tree they were built from, both in the file locations that error messages report and in the debug information. Builds should not leak the builder's directory layout, and installed binaries should be path-independent and reproducible.

The install test currently only checks that each listed program is executable. Nothing stops the build from baking the source root into the binaries, and it probably does so today in two places. One is the file names that the error-reporting code records, likely through `__FILE__` or something similar. The other is the compiler's debug information, which holds the compilation directory and source paths. The fix belongs in the build configuration, which needs a look. The likely approach is prefix-mapping flags for both macros and debug info, rewriting the source root to a relative or neutral prefix. Stripping debug info instead would lose it, so mapping is better.

The test should pin down the outcome. For every installed program, reading the whole file must not find `VRN_SOURCE_ROOT` anywhere. That means the build must pass that definition to the test target. A raw byte search catches both the string tables and the DWARF data, so it covers both leaks without parsing any format.